The "화면" settings tab has no way to set the shape of the page. A reader cannot choose how long a line runs, and cannot choose whether pages show one at a time or two side by side. The view now keeps these choices in the reader's store, so the tab should offer them. There should be a line-length box with a spinner, where 0 means the whole width and any other value is held within the allowed range. There should also be a "두 쪽 보기" drop-down offering 자동, 한 쪽 and 두 쪽. The dialog must show the current values and store any edit at once.

The screen page already handles a set of typesetting options. Each control gets an id, a row in MakeSpec, an initial value in OnInitDialog, and a path back into one of the page's fields through OnCommand, OnScroll or EditChanged. The bar combo is the closest model. It fills from a constant table of text and mode pairs, puts the enum in the item data, and reads that data back on a selection change. The page keeps no record of line length or column mode, even though the view now exposes pageOptions and SetPageOptions, backed by a PageOptions struct with measure and columns.

I will give CScreenPage a PageOptions member named `page`. The page then carries the same type the view stores, and the settings command can copy it in and out as a unit, the same way it handles typography. I will not keep two loose ints. Three ids go after kTocRuleEdit: the measure edit, its spin, and the columns combo. In the layout they all sit on one row above the 목차 규칙 row. The 줄 길이 label comes first, then the edit in column 1, the UpDown in column 2, the 두 쪽 보기 label in column 3 and the droplist in column 4. The row counter moves on only after the combo.

The columns combo copies the bar pattern with a kColumnItems table holding 자동, 한 쪽 and 두 쪽. The bar loop tracks a separate `selected` variable. Here it is simpler to call SetCurSel inside the loop as soon as the item's mode matches page.columns. Every ColumnMode value appears in the table, so one item always matches. On kSelChanged for kColumnsCombo I read the item data back into page.columns, and skip it if the index is negative.

The measure is the subtle part. The spin range runs from kMinMeasure to kMaxMeasure, but 0 is a legal value that means the whole width, and it lies outside that range. So the edit text, not the spin, is the source of truth. EditChanged runs the typed number through PageOptions::ClampMeasure. That should leave 0 alone, raise anything below the minimum up to 20, and lower anything above the maximum. OnScroll only writes the spin's position into the edit and sends it through EditChanged, so both inputs take a single path. One edge case: when the edit shows 0, the spin can only step within 20..80, so spinning leaves the whole-width value behind. That is acceptable, because typing 0 brings it back. It is probably also worth checking how ReadDecimal treats an empty or non-numeric edit. If it yields 0, clearing the box would quietly mean the whole width, and that seems a reasonable reading.

Outside this file, the header needs the new ids, the member and the include of view/page_options.h. The settings command probably has to copy pageOptions() into the page before the dialog opens and call SetPageOptions afterwards, and that still needs a look. SetPageOptions only stores the options when they are unchanged, without re-laying anything out, so applying them back every time costs little.

A test should start the page with measure 0 and columns kTwo. It then checks that the edit reads "0", that the combo lists the three labels in order, and that the selection is index 2. Typing "9" should store 20, which confirms clamping from below. Typing "44" and selecting index 0 should leave page equal to PageOptions with measure 44 and kAuto. Comparing the whole struct means no other field changes by accident.